The test that checks settings reach the file while the application runs drives tempo directly. It should instead exercise a value a real window changes, the metronome click volume. When it fails, it should show what the settings file actually contains, so the cause is easy to see.

Right now the test sets the processor's tempo to 97.5 and the filter's midiInChannel to 10. It then pumps the message loop for up to 10000 ms until readSettings finds both values in the settings file. Tempo is probably not the value users change through a window, so it doesn't show whether UI-driven changes get persisted. I'll use setClickVolume(0.6), which is what the metronome window does, and check the "metronomeVolume" key instead of "tempo". I'll also add comments saying which window each action stands in for. The MIDI channel part stays as it is, still read from the "midi_chanel" key.

Comparing 0.6 with exact double equality assumes the value goes through the file's text form without changing. 97.5 was exactly representable and 0.6 is not, so I still need to confirm that the value written by the settings code parses back to the same double.

On failure, EXPECT_TRUE will print the file's contents, so a missing key or a wrong value shows up straight away.